Closing or deleting the phase panel while one of its fields has keyboard focus can run panel code on an object that is already partly torn down, so teardown is unreliable. The panel's destruction should never react to focus changes that its own teardown causes.

The constructor connects qApp's focusChanged to a lambda, with the panel as context object. The lambda compares the newly focused widget with HoursEdit and DollarsEdit and records the match in last_amount_field_. The destructor is defaulted, so the connection is only dropped in the QObject base destructor. Before that, the QWidget base destructor deletes the child controls, and the comment I'm adding says those controls move the focus as they go. The QApplication::focusChanged signal can therefore fire into the lambda after the TPhasePanel part of the object is finished. The lambda then reads HoursEdit and DollarsEdit and writes last_amount_field_ on a destroyed object.

I'll keep the connection's handle in a new QMetaObject::Connection member, focus_watch_, declared in the header, and disconnect it in the destructor body. That body runs before any base-class teardown. A guard inside the lambda wouldn't help, because the lambda would still be touching members of a dead object. The FieldExitCheck helpers probably deserve a similar look. A test should give HoursEdit focus, delete the panel, and check under a sanitizer that the lambda never runs during teardown.